When a filtered panorama is zoomed out, the mipmap levels of each tile are averaged over tile-local blocks. Those blocks do not necessarily match the blocks the whole picture's levels would use. Minified views can then differ from the picture, and depend on the tiles' border mode. Minified views should show the same picture regardless of how it is split into tiles.

Today Panorama::beginGrid records only columns and rows from the TileSource, and placeTile works out the env mode and goes on to the mipmap and download decisions. Nothing tells a Tile where its content sits in the picture, so its levels average blocks relative to its own origin. When a cell's content starts at an offset that is not aligned to the level block sizes, the averaged texels straddle different picture pixels than a whole-picture pyramid would. The effect only matters with GL_LINEAR filtering, where levels are made at all. I'll store the source's tileWidth and tileHeight as a pitch in beginGrid. In placeTile, before download and while the CPU copy exists, I'll call a new virtual Tile::alignLevels with column times pitch and row times pitch, but only when filter is GL_LINEAR.

Making the hook virtual lets the base Tile do nothing, since content at multiples of the tile size already falls on the picture's levels, while bordered or inset tile kinds override it. Cells are inside the grid, so these products stay within the picture's sides. A test should compare a minified panorama's level texels against the whole picture's levels for both border modes.